The simulated meter line lets an answer overtake a slow one. When one reply is held back by a delay, replies to frames that arrive meanwhile can go out before it. A real meter busy with a slow answer sends later answers only after that one. The simulation should keep that order, so the client's late-answer and poll handling is tested against realistic traffic.

Today MeterLine::toSession computes each frame's delay on its own, as the larger of faults->onFrame() and session->replyDelayMs(). A later frame with no delay can therefore be answered at once, while an earlier delayed reply is still pending, and the order on the wire is no longer the order in which the frames came. The client side now drops I-frames whose N(R) does not acknowledge the last frame sent, after a request went unanswered, and it resolves doubt with a receive-state poll. Those paths depend on a meter that answers in order, so the line has to keep that order.

I keep one monotonic clock, replyClock, started lazily, plus delayedUntilMs, the time when the last delayed replies leave. Each reply's delay is stretched to at least the time left until then, and a positive delay pushes delayedUntilMs forward. Frames with no replies skip this and do not touch the deadline. I place the bookkeeping before the holdsReplies branch, so held replies still set the deadline. A test should send a delayed frame, then an undelayed one, and check that the answers arrive in that order.